Working out which recorded files have gone costs too much today: every folder's record names are copied into a list, and every handled file's folded name goes into a set, even though most runs handle every recorded file. The gone check should give the same answers without duplicating the record.

Today `recordIn` copies every entry name into `seen_.recorded` when it reads a new folder's record. Each `convert` and `restore` then calls `handled`, which folds the target's file name into `seen_.handled` and sets `listed` unless the file came by name. `goneEntries` walks the copied names, skips the handled ones and checks the disk for the rest. For a folder of thousands of files, that is a second copy of the names plus a hash set of folded names, built only to learn that nothing is missing. The record already keeps an index by folded name. Each handled file probably asks it for its entry through `Evidence`, so `find` can note that entry as asked for in a per-entry bit vector. That vector is mutable, because `find` is const, and it is grown lazily. `notAskedFor` then yields the names never asked for, and `LayoutRun` keeps only a `listed_` flag.

`put` adds or replaces entries, and `drop` and `keepNewest` move or remove them, so all three clear the marks. `notAskedFor` treats anything past the vector's size as unasked. Once the marks are cleared, every entry counts as unasked, but `goneEntries` still reports a name only when neither the file nor its backup exists on disk. `goneEntries` must also return nothing when no record is held. Tests should cover three things: a listed run reports a deleted recorded file as gone, a name-only run reports nothing, and names differing only in ASCII case count as asked.